The tool settings tab has no way to keep named material presets. Each time users switch material they re-enter the carrier, the compensation values, pressure and speed by hand, and the number of passes on the production tab as well. The cutter family's shipped presets cannot be picked from the panel either. What is wanted is a preset list at the top of the tool settings tab. It should show the shipped presets, marked as such, next to the user's own. Users should be able to choose, save, rename and delete presets there. Choosing a preset fills the tool settings and sets the production tab's passes, and saving one records the current passes.

Today ToolSettingsPanel loads its model from the settings store and the config. It builds a carrier selection group, a compensation group and a parameter group with spin buttons, and assigns control ids to its widgets, among them kOvercutSpin, kSlopSpin and others up to kSpeedSpin, so tests and navigation can find widgets. It has no notion of presets. The model side will gain ApplyPreset, which puts a preset's carrier and values in place or refuses with an English message. The panel's job is the list and its four commands. It keeps two vectors, the user presets loaded from the store and the shipped ones from the family profile, so each name can be looked up and we know whether it can be renamed or deleted.

Passes belong to the production tab, not to this panel. I don't want to couple the two panels directly. The panel will take a std::function<int()> as its passes source and emit a PresetPassesChosen signal. The sidebar then wires the signal to ProductionPanel::SetPasses and sets the source from production_->Options().passes. Asking for a name goes through the presenter's AskText, so tests can script the answers, and a cancelled question must leave everything alone. Refused changes such as a duplicate name, an empty name, or a rename or delete aimed at a shipped preset come back as a PresetChange. PresetChangeText words these in the current language rather than passing the model's English on. The list starts with "(none)". Rename and Delete are enabled only for a user preset, which UpdatePresetButtons keeps in step. FillPresetList reselects the given name after each change.

New ids kPresetList through kPresetDelete get registered with the other controls. Tests should pin down a few things. PresetNames gives the order and the shipped marking. Choosing a preset fills the fields and emits the passes. Saving stores the value returned by the passes source. A cancelled AskText changes nothing. A rename to an existing name is refused with a message, and shipped presets cannot be deleted.